The map panel is gaining labels that show how many texels are free on the map and on the page under the pointer. These counts get large, so their digits should be grouped in threes with spaces, the same way the "not a WAD file" message already groups its byte and texture counts. Both places should format numbers identically, and the existing message must read exactly as it does now.

Today the WAD header checks have a private helper, `grouped`, in an anonymous namespace. It writes the absolute value's digits, puts a space before each group of three counted from the right, and adds a leading minus for negative values. `notAWad` uses it for the file size and the claimed texture count. Nothing outside this file can reach it, and the map panel now needs the same grouping for its free-texel counts. Copying the loop into the panel would leave two copies that could drift apart. Qt's locale grouping is not a good fit either, since its separators vary with the user's locale. So I will move the helper into a shared base header as `groupedDigits`, include that header here and in the map panel, and have `notAWad` call it under the new name. The wording of the message stays as it is.

A test should pin down what the helper produces today. Zero and values of one to three digits get no space. 1234567 becomes "1 234 567". Negative values keep the minus sign with no space after it. The "not a WAD" message text should also be checked so it does not change. One edge case needs a look while I move the helper: negating the most negative int64 overflows. The callers only pass file sizes and counts, but the shared version should probably not rely on that.